When a reported quotation such as 他说：他去！ is followed by just one more byte on the line (for example a single ASCII letter), the quotation should still come first, followed by と and the reporting clause, with that byte kept at the end. This short-tail case needs handling and a test.

The reporting-clause handling already puts the quotation first when the line ends right after it. It also does so when the full stop is a single byte that has to be cut where it stands. The case it probably gets wrong is a quotation that leaves exactly one byte of the line after it. I suspect an off-by-one in the check that decides whether the quotation is the last sentence. With one trailing byte, that check likely either skips the reordering or drops or misplaces the byte, instead of treating the quotation as last and appending the rest.

I want to fix the bound itself rather than special-case a lone ASCII character. That way, any single leftover byte after the stop makes the quotation the last sentence. The test should expect the quotation's translation, then と, then the clause, then the trailing "a" unchanged. The existing expectations still have to hold: a one-byte stop is cut where it stands, not at a trail byte of the same value, and a clause still held when the line ends is not lost.